Jobs that must run at the same time as the thread that hands them over, such as a writer taking rows a reader is still delivering or a page mapper, need a thread from the shared pool rather than one of their own. That must still hold after fork: a child process inherits a pool whose threads did not come with it. A job handed over in the child should run beside the caller, not stay queued so the caller waits forever.

Today `TStreamedSave` and `TPageMapper` each start a `std::thread`. The pool handles fork with `pthread_atfork`. It locks `FLock` before the fork, and in the child `ForgetThreads` moves the thread objects aside, clears the jobs and idle count, and placement-news the condition variable. That is fragile. A plain `Run` is also wrong for these jobs: if no runner starts, `Wait` runs the job itself, after the caller has already blocked waiting for that job's work. So I am adding `RunOnThread`. It returns false, and drops the job, when the group is cancelled or no runner could take it, and the caller then does the work its own way. In a forked child the process gets a fresh pool, and the parent's pool is kept but never touched.

The test needs to pin down that the job truly runs beside the caller. The job spins until the caller says it has asked, and the caller spins until the job answers. Both spins happen before `Wait`, so a job left for `Wait` hangs. `alarm(20)` turns that hang into the process ending. After `Cancel`, `RunOnThread` must return false. I run the same check first in the parent, then in a child made by `fork`. The child reports through its `_exit` status, and I check it with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. Under the thread sanitizer I skip the test, because it ends a child that starts threads after a fork.